A few lines run past the project's line-length limit: the storage-folder test that calls the resolve function twice with an inline always-writable lambda, the folder list in the function model's folder creation, and the summary string built by the storage folders' describe method. They should be brought within the limit without changing behaviour, so the formatter check stays clean and the code reads more easily.

In the test for an installed copy, StorageFolders::resolve is called twice with the same inline lambda that reports every path as writable. The first call is long enough to run past the column limit, and the second one, after the marker is removed, repeats the lambda word for word. I'll bind that lambda once to a local named writable and pass it to both calls. This shortens the lines, and it also makes it plain that both calls run against the same condition, so the only thing that differs between them is the marker file. Breaking the calls across several lines would also fit the limit, but it would leave the duplication in place.

Elsewhere the fixes are purely about layout. The initializer list in FunctionModel::createFolders gets rewrapped, and the long format literal in describe goes on a line of its own. Neither changes behaviour. The test still checks the same things: installed, besideProgram, the config path and the describe contents, and then besideProgram turning true once the marker is gone.